The value-list loader and the historical price loader each carry their own copy of the same windowing loop. That loop turns a requested start and end time into a run of bar slots. Slots outside the file's recorded span become gaps, and slots inside are read from disk. The two copies can drift apart, and any fix to the slot arithmetic must be made twice. I want a single place that defines how a time window maps onto file slots, used by both loaders, with no change in what either one produces.

Today TValueList::loadFile computes firstIndex and endIndex with timeToBarIndex from the header's firstTime and timeStep. It reserves endIndex − firstIndex entries only when that count is positive. It then walks the indices, turning each into a time with barIndexToTime. A time before header.firstTime or after header.lastTime gets a MissingFloat record. Any other time is read at offset (i + kValueHeaderFloats) × kValueSize, and a non-finite float is stored as a gap. THistoricalData::loadFile does the same walk, but the slot read unmasks four prices instead. The shared part is the range, the walk and the in-span test. What differs is how a missing slot is built and how a present slot is read.

So I will move the window logic into a shared helper in its own header, untSlotWindow.h, with a small TSlotRange holding timeStep, firstTime and lastTime. forEachWindowSlot takes one callback for gap slots, which receives the time, and one for present slots, which receives the index and the time. windowSlotCount replaces the hand-computed reserve size. I prefer callbacks to having the helper return index lists, because each loader keeps its own record type and file read, and nothing extra is allocated.

The edge to watch is an empty or inverted window. The old code guarded the reserve with endIndex > firstIndex, and the reserve call no longer has that guard. windowSlotCount must therefore never return a negative count, or the cast to size_t would explode. Tests should pin down three things: windows fully before, overlapping, and fully after the file span; the inclusive lastTime boundary; and endTime ≤ startTime giving zero records. Both loaders should yield the same records as they do now.